When plot is asked to draw only some conditions, it still reads every condition's rows from bubbles.csv. A large experiment can then fail plot's value limit, or waste time, because of conditions nobody asked for. Reading should cover only the wanted conditions and the controls they are compared against.

Today readBubbleSeries streams every row of bubbles.csv. Each row counts toward withinPlotLimit on conditions, ticks, seeds and rows. So a narrow --conditions request still pays for the whole table and can be refused by the limit. I'm adding an optional keep list of condition names; empty means every condition, so existing callers still read every condition. The filter has to act before readBubbleRow, so skipped rows never count against the limit. Rows come grouped by condition, so I remember the last kept name and do the search only when a row's name differs from it.

plotResults works out the list from the experiment's record: the drawn conditions, plus the control of each drawn condition that has one. If controls are set but no drawn condition has a control, I read everything, since the pairing probably needs the rest. A folder with no record keeps nothing, which means it reads everything. The test reads only "treat" and pins that the series lists just that condition and that treat's population at tick 10 is still 5.